On the priorities sheet of the courses window, six "priorità generali" checkboxes appear. Only the first three are stored with the edition. The other three have no caption and are never saved, so a user can tick them and silently lose the tick. Only the stored priorities should be visible.

Today SchedaPriorita builds every entry of chkPOC from the priorita array. The first three entries carry real captions and the rest are empty QStrings. All of the boxes are added to the layout and shown. The comment admits that only the first three are stored, so the remaining boxes are blank checkboxes whose state goes nowhere. I could drop them from chkPOC altogether, but other code probably indexes that array by position, and that needs a look. Hiding each box whose caption is empty keeps the widgets and their indices intact and removes the trap.

In the courses window's test suite I want a test that builds Corsi, reads isHidden() across scheda4()->chkPOC, and expects "000111" for the six boxes. It should also check that the first box keeps a non-empty caption, so the rule "hidden when uncaptioned" cannot pass by hiding everything.